When the start-up picture (setup.bmp) is missing or cannot be shown, the user is not told. The main window comes up as if nothing happened. The splash form already knows that its picture failed to load, but that fact goes nowhere. The failure should be reported in the main window's status bar. It should not stop the start or pop up a box that needs an answer, because the program works fine without the picture. When a graver start problem also produces the usual box, that box should list the picture problem alongside the others.

In FormShow the splash window is shown and repainted, and its timer is stopped, while the start project loads. Any load error it recorded in LoadError is ignored. Start problems go into StartProblems. When that list is not empty, the first entry is put in the status bar and ReportStartProblems is queued with a zero-delay single shot, and that shows the box. If I push the splash problem straight into StartProblems, the box would pop for a harmless missing bitmap, which is too loud.

So I read FormSplash->LoadError right after the events are processed and turn it into a sentence naming the cause. I decide whether the start is "grave" before adding that sentence, using only the problems the project loading found. Then I append the splash sentence. The status bar shows StartProblems.front(), so a real file problem is still what appears there when one exists, and the picture message appears only when it is alone. The box is scheduled only if the start was grave, and when it is, it lists the picture line too. Appending rather than prepending keeps the grave problem first. FormSplash can be null, and then nothing changes.

The test needs a home without setup.bmp and a real TFormSplash assigned to the global before Start(). It should then pin down that the window starts, opens splash.zlm, and has a status message naming setup.bmp, with no boxes taken. A second start with a broken library.zlm should produce exactly one box naming both library.zlm and setup.bmp, and the status bar should name library.zlm. The test has to delete FormSplash and reset it afterwards so other tests are unaffected. It also needs the QStatusBar and Unitsplash includes.